Every fake D-Bus service in the GUI tests claims its well-known bus name with its own copy of the RequestName call. The fake notification server does it through giomm, and the fake panel watcher does it through the raw C API. Each copy has its own error handling. We want one shared way for test fakes to claim a name on the private bus, failing loudly if the name is already taken. That would make adding more fakes simple and keep their behaviour consistent.

Right now FakeNotificationServer calls org.freedesktop.DBus.RequestName with flag 4 and throws if the reply is not 1. FakePanelHost builds the same call with g_variant_new("(su)") and throws its own message if the result is not 1. The logic is the same but the code and error text differ. I'll add a free function next to PrivateBus in the testing namespace. It takes the connection and the name, uses call_sync with DBUS_NAME_FLAG_DO_NOT_QUEUE (4), and throws std::runtime_error naming the taken name unless the reply is 1, meaning primary owner.

PrivateBus is the natural home, since every fake already holds its connection. It should use giomm rather than the C path so callers don't need gobj(). The header declaration goes in PrivateBus.h, and both fakes switch over. FakePanelHost then needs that include and no longer needs stdexcept. Reply codes 2 to 4 (queued, exists, already owner) must all throw. That includes a fake reclaiming a name it already holds, so a test should try to start two fakes on one bus and expect the throw.